Removing an entry from the dev registry can fail today when another entry holds a deeply nested undeclared value. Pretty printing indents every level by two more spaces, so the rewrite grows with the square of the depth and passes the data-file size limit. Removal should succeed, and the rewritten file should stay about as large as the file that was read.

Today `pretty_members` writes every container fully pretty printed. Each element goes on its own line, indented by its depth. When the registry is rewritten without one entry, a value nested thousands of levels deep makes the output far larger than the input, `max_bytes` is reached, and the removal reports "too large" for a file that was read without trouble. I want an optional `compact_depth`, defaulting to `SIZE_MAX` so existing callers keep their output. From that level on, a container is written as write_compact writes it, on the line where it begins. The top-level object is level 1. I also want to declare `append_quoted` next to `quote`, so text can be appended without a temporary string.

In the writer I track `compact_from_`, the depth of the outermost container written compactly, and clear it when that container closes. Inside it, `separate` and `close` skip newlines, and keys take ":" with no space. The registry caller first tries depth 17. If that still passes the limit, it retries at the depth of undeclared values. Tests should pin the output of a container that begins exactly at `compact_depth`, of empty containers, of dropped members, and the removal beside a deeply nested value.